The Properties menu item does nothing visible: it briefly pauses the strip's placement timer and restarts it at once, so the properties dialog never appears. Choosing Properties should open the dialog and bring it to the front, and the strip should stay put while it is open.

Right now mnuProperties_Click does the same as mnuPlayListEditor_Click. It disables the placement timer with setTimer1Enabled(false) and re-enables it straight away, because the properties dialog was never part of the program. Now that the properties part exists, the handler should fetch the single dialog through frmProperties::instance() and show, raise and activate it. That follows the same pattern mnuPlayLocation_Click uses for the open-location dialog, so the dialog reuses one instance and comes forward if it is already open. The timer stays off after the handler returns. The dialog's OK or Cancel is then responsible for turning it back on, probably through the PropertiesHost interface Form1 now implements.

The comment above the two handlers has to be narrowed to cover only the play list editor, which still just toggles the timer. The file also needs the frmProperties include. Elsewhere, Form1 gains PropertiesHost, with applyProgramIcon, refreshTrayIcon, applyPlacement and setUpIconTimer, and fChangeProgramIcon. How the dialog calls these still needs a look. A test should check four things: choosing Properties shows one dialog; choosing it again reuses that dialog; the timer is still disabled after the handler returns; and closing with OK or Cancel enables the timer again.